The OpenAPI description annotates order-list endpoints with an "x-required-role" extension. It should carry the renamed "x-least-role" key, so the document says plainly that the named role is the minimum one needed. That way clients and docs do not read it as the only role allowed. The test must check the new key.

The test EveryPathIsDescribed walks a list of order-list paths, such as "/api/v1/order-lists/{id}/sheets.pdf" and "/api/v1/order-lists/{id}/labels.pdf". For each one it asserts that the GET operation has an "x-required-role" entry. It also checks that POST on "/api/v1/order-lists" requires "planner". The name "required role" suggests that only that exact role gets access. As I understand it, the check is a floor in a role ordering, so a planner-or-higher rule reads wrong under this key. I am renaming the extension to "x-least-role" and not adding a second key next to the old one. Keeping both would invite drift, and consumers would not know which one to trust.

The code that builds the OpenAPI document has to emit the new key everywhere it now writes the old one. Any docs or client tooling that reads the extension probably needs updating as well. The test should pin the new key down on every listed GET and keep the "planner" value on the POST. Then no listed endpoint can lack the new key unnoticed.